When the updater refreshes several cities, each city's UpdateTime and the product-wide UpdateTime are stamped with the moment that city finished, so a slow run records times that drift later and later. Also, a run in which every city fails never records the product-wide time, so the schedule acts as if no run happened. Every time recorded by a run should be the moment the run started. The product-wide time should be recorded even when all cities fail.

Right now RefreshCity reads options.clock->LocalNow() after it confirms the forecast file changed. It writes that value to both the city's key and kProductKey. The loop in Refresh calls it once per city. So with a slow provider, the cities of one run get staggered timestamps, and the product-wide UpdateTime ends up being whenever the last successful city finished. That write only happens on success, so a fully failed run leaves the schedule's record untouched, and the next check probably fires again at once. I want one reading of the clock per run. I'll move the loop out of Refresh into a RefreshCities function that reads the clock once and writes the product-wide UpdateTime up front, before any city is tried. It then passes that start time into RefreshCity, which only writes the per-city value. It returns success and failure counts and takes a report callback, so Refresh can pass PrintError and keep its reload and exit-code logic.

Writing the product-wide time before the loop is deliberate: it is how a run that ends in total failure still counts as having run. A failing city must still leave its own UpdateTime unwritten. The test uses a clock that moves 20 minutes each time it is read. It checks that the product key and each successful city all hold the start minute, and that a second run where every city fails still advances the product time to that run's start.